Naming a previously exported listing file on the command line does not open it. Startup only understands a drive or a folder, so the user has to launch the program first and import the export by hand. A file given at startup should be sniffed: an export opens as an imported drive and becomes the current drive. A folder keeps behaving as a folder, and any other file names nothing. Giving the same export twice should land on the same drive letter, not a new one each time.

Startup turns the command line into a drive through the settings startup code, and ListForm::LoadShow then picks up the current drive from the command-line context. That path probably only knows real drives and folders. Imported drives come from scan::ImportedDriveOf, so an export file path has no route to a drive letter unless something between the two resolves it. I want the startup side to stay free of any knowledge of import formats. So the plan is for the command-line drive lookup to consult a resolver that the list window layer installs when imports are installed, rather than having settings include scan code directly. Because that is a process-wide hook, the test fixture's TearDown has to reset it, next to the other hooks it already clears, or it would leak into later tests.

The edge cases come from the sniffing. A real export must yield a three-character drive string that scan::ImportedDriveOf recognises. Resolving the same file again must reuse the existing imported drive instead of registering a fresh letter. A directory must still resolve to something that is not an imported drive. An ordinary non-export file such as a.bin must resolve to an empty string, so startup falls back to its usual behaviour instead of inventing a drive.

The test installs imports and checks those four resolutions. It then sets the context's CommandLine to the drive's first two characters, opens a ListForm and asserts that CurrentDrive is that letter and that ListRowCount matches the export's five rows. That pins down the whole path from argument to visible listing. The existing delete/copy/move refusal test stays as it is.